The back office only runs on one SQLite file, and the shared office test fixture builds that store itself. We want the office test suites to be able to run against another database engine, such as a Postgres server named through KORVANE_TEST_POSTGRES. When no such server is available, those tests should be skipped rather than fail. The dashboard tests still query SQLite tables directly, so they must keep working on the SQLite store that the fixture now hands out.

Today `OfficeTest` creates a `bo::SqliteStore` in a temporary folder and keeps it in `store_`. The dashboard tests lean on that concrete type. `queries_` is built from `*store_`, the `sql` helper calls `store_->writeDatabase`, and two tests read `scan_events`, `routes` and `notes` through `store_->read` with a `bo::sqlite::Database`. The fixture is becoming engine-agnostic: it opens its store from a named engine and skips in `SetUp` when no server is present. So `store_` will probably hold a generic store, and these SQLite-only calls stop compiling against it. The site export tests have the same problem with `bo::SqliteSiteData`.

I don't want to scatter casts through each test. Instead I'll give the fixture an accessor, `sqliteStore()`, that returns the SQLite store for suites that really are SQLite-specific. Every direct use of `store_` in the dashboard tests then goes through it: the constructor of `queries_`, `sql`, and the two raw reads. The test bodies and SQL stay the same. One thing needs care. `queries_` is built in the `Dashboard` constructor, which runs before `SetUp` can skip, so this suite has to stay on the SQLite engine, where the store is always available. The tests should still pin down that the route counters agree with the notes table and that worked-note scans add up.